"Zapisz jako" does not handle the chart extension ".osw" correctly. A name typed with a dot of its own, such as "zadanie 3.2", is saved without ".osw". The "Otwórz" dialog lists only names that end in ".osw", so the chart cannot be found there. A name typed without the extension, such as "kept", is checked for replacement before the extension goes on. That means the user is never asked before an existing "kept.osw" is overwritten. Every saved name should end in ".osw", and the replace question should name the file that will actually be written.

Today CDocManager::DoSave calls AskSaveFileName and only afterwards appends m_extension, and only when QFileInfo(path).suffix() is empty. This causes two faults. "zadanie 3.2" has the suffix "2", so it stays as typed. Also, the dialog has already run its own overwrite check on "kept", which probably does not exist, so no question is shown. The later append then silently writes over "kept.osw". Both faults come from adding the extension after the dialog closes and from testing for "any suffix" instead of "ends in this extension".

The extension has to go on before the dialog validates the name. Ask currently builds a plain QFileDialog, so I will subclass it and override accept(). When an extension is given, exactly one file is selected, that file is not a directory, and it does not already end in the extension (compared case-insensitively), I call selectFile with the extension appended. Then I hand off to QFileDialog::accept so the replace prompt sees the final name. Skipping directories matters because accept also handles navigating into a folder. A case-insensitive match keeps "X.OSW" from becoming "X.OSW.osw". The open path passes no extension and so behaves as before.

AskSaveFileName gains an extension parameter, and its header comment should say what the parameter does. DoSave passes m_extension and drops its own suffix check. A test should save "zadanie 3.2" and check that "zadanie 3.2.osw" exists, that no bare file exists, and that the window title shows the full name. It should also pre-create "kept.osw", type "kept", and check that the question names "kept.osw" and that answering No leaves the old contents untouched.